Naming a section plane on the command line can only be checked once an expansion tensor has been fitted. A typo, or two parallel crystal directions, therefore fails late, after the analysis has run. Separately, a tensor that is exactly zero, or whose principal coefficients are only rounding or uncertainty, either stops the figure with an error or draws lobes that mean nothing. I want the plane text fully checked when it is read, parallel directions included. A zero or noise-level tensor should produce a figure that says α is zero, with no lobes. A non-finite tensor should still be an error.

Today `section_plane` takes the raw text and the tensor together. It trims the text and recognises `X1X2`, `X1X3` or `X2X3` by the character pattern with t[1] < t[3]. Anything else it splits at a comma into two crystal directions. It maps those through the tensor's cell with `crystal_axis` and only then finds out whether they span a plane. All the validation sits behind the tensor, so a caller cannot check the user's plane until it has a tensor in hand. I want a parse step that runs before any analysis and a geometry step that runs per tensor.

I'll split it into `plane_spec(text)`, which returns a `PlaneSpec`, and `section_plane(spec, tensor)`. The spec records whether the plane is principal and which two axes it uses as 0-based indices. For crystal directions it records the uvw vectors. It also keeps the display names and the trimmed text for messages. The parallel check can move into the parse. The cell matrix is non-singular, so two [uvw] vectors that are parallel, or one that is zero, stay degenerate in every cell. A cross product of the raw uvw vectors, compared against 1e-9 times the product of their lengths, catches these cases without a cell. I keep the existing check in `section_plane` as well, with its message now built from `spec.text`. It still guards the principal-plane case and a degenerate cell. The string overload stays as a thin wrapper, so existing callers and tests that pass "X1X2" or "a,c" behave as before, including the "⊥ a, towards c" naming when the directions aren't perpendicular.

On the zero side, the tensor gains a `zero_below` threshold in 10⁻⁶ K⁻¹. `is_zero` reports whether every principal coefficient lies within it. I write the test as !(fabs(v) <= zero_below) so that a NaN counts as not zero and falls through to whatever non-finite handling the drawing code does. That case must still throw PlotError. The default threshold of 0 means an exactly zero tensor is zero even when nobody sets a level.

`zero_level` turns what the caller knows into that threshold. A change over the whole temperature range smaller than 10⁻⁹ of the cell is rounding, which comes to 1e-3 / range in these units. When the range is not positive the level is 0, to avoid dividing by zero. If every principal coefficient is within its σ of zero, the tensor is undetermined and the level rises to the largest |coefficient|, so `is_zero` holds. Otherwise only the rounding level applies. I prefer this to a fixed absolute cutoff because a tiny but well-determined expansion should still be drawn.

Elsewhere, `alpha_tensor_figure` needs the temperature range so it can fill `zero_below` from the principal σ values. Its callers must pass that range. `surface_file` and `section_file` need a look so that they emit a note instead of throwing when the tensor is zero. For the section, zero in every direction of the plane is probably the right condition rather than `is_zero`. Command-line handling should call `plane_spec` right after reading its arguments.

Tests should pin down several things. A zero tensor and a noise tensor (−0.2, 0.1, 0.3 with a threshold of 0.5) draw the note and no filled shapes. The same noise tensor with a threshold of 0.25 draws its lobes. A flat tensor's X1X2 section says α is zero in the plane. A NaN coefficient still throws. For the parser, "a,a", "[1 0 0],[2 0 0]" and a zero direction should throw PlaneError from `plane_spec` alone, and unknown text should keep its existing message.